When two processes use the same user defaults file, each save writes that process's whole view of the values. A value another process saved in the meantime is silently lost. Each process should keep the others' values, and a process should be able to pick up what the others saved. First-run values must not overwrite a choice another process already made. Callers of a save should also be able to get the failure back instead of only seeing it logged.

Right now the store keeps a single dirty flag. When it is set, the save writes the persistent dictionary that was read at load. Whichever process saves last wins and drops keys the other process set. synchronize() only saves and returns a bool, so a process that has nothing pending never re-reads the file. A failure only goes to the log. I want the store to keep a record of the keys this process changed (the destructor now checks `changes_` rather than `dirty_`). At save time it takes the file lock, reads the file again and applies only those changes. synchronize() re-reads the file when nothing is pending. It gains an optional `Ref<Error>*` so a caller can take the failure. Defaulting it to nullptr keeps existing callers compiling.

Setting a first-run value through setObject can't do this. The key may look absent here and still be present in the file by the time we save. So setObjectIfAbsent records an "only if absent" change. The store resolves it against the file under the lock. It returns whether it stored the value locally, and it posts the change notification only in that case. The copy-and-validate step becomes a shared helper, so both setters raise the same invalid-argument exception. Tests should cover two stores on one file: each writes a different key and both keys survive, and synchronize() brings in the other's key. setObjectIfAbsent must not override a value the other store already saved, and it must not notify when it doesn't store. synchronize(&error) should fill in the error for an unreadable file.